The window-manager suite has a test that claims to cover the ownerless splash dialog shown at start-up before the main window exists. It does not actually exercise that case. It should go, so the suite only states guarantees it really checks.

The test ADialogWithoutAnOwnerOpensCentredWithItsTitleBarOnTheScreen says it covers a dialog without an owner, such as the splash shown before the main window is up. But it calls StartShown(0) first, so the main window already exists. It then shows a TInfoDlgDlg, the about box, in each of the two languages. After WaitFramed and a 200 ms wait, it checks that OffScreen is empty and that the frame centre is within kCentredWithin of the centre of the screen's available area. So it probably never reaches the start-up, pre-main-window path its name promises. It also overlaps with the about-box test just above it.

I prefer deleting it over renaming or re-pointing it at the about box. Keeping it would repeat coverage and keep a misleading description of splash placement. A real splash test would need a start-up path that this fixture probably does not give. Before removing it I still need to check whether kCentredWithin and the other helpers have other users, and whether any splash coverage is left elsewhere. The lane set-up test that follows stays as it is.